In line mode, reading the pending line with ReceiveText takes the slow general path, through a zero-filled staging string and a detour via Receive. I want the line handed out directly, with ReadCount and LastError bookkeeping staying exactly as before.

The base socket keeps the per-receive bookkeeping in CountReceived. It bumps ReadCount, or records LastError when a receive fails. It is declared private, next to HandleSocketEvent and the lookup handlers. So the line socket, which sits further down the hierarchy under TCustomSocksWSocket, cannot call it. Today the only way for a subclass to get a correct count is to go through Receive, and that is exactly the detour I want the line-mode ReceiveText to skip. Copying the bookkeeping into the subclass would let the two copies drift apart. I'll move the declaration into the protected section, beside ReportSocketError and FireSendData, and add a comment saying what it does. The signature stays the same.

The override then copies the pending line straight out of LineBuffer, drops it, and calls CountReceived. Because that takes an int, the count has to be clamped to INT_MAX. When line mode is off, when no line is pending, or while the buffer is filling, it falls back to the base ReceiveText. A test should check that the line comes back unchanged and that ReadCount advances by its length, just as it does on the general path.